The portable database path always resolves to the folder of the running executable, so tests cannot run the program as if from another folder without touching the real one. Separately, the application object keeps its own copies of the decimal, thousands and currency symbols beside the main window's. Tests need a way to point the portable location elsewhere, and the duplicate symbol state should go.

Today portableDatabasePath() returns QCoreApplication::applicationDirPath() plus "/Abacor.prefs", with nothing in between that a test can steer. Any test of the portable switch or of databasePathFor would read or write a file beside the test binary. I want a process-wide override of the program folder. I'll keep it as a function-local static QString inside an anonymous namespace, behind a static setter declared in the header, so the production path is unchanged when nothing is set. An empty string restores the real folder, which gives tests a simple reset. A test should set a temporary folder, check that portableDatabasePath() and the portable branch of databasePathFor land in it, then clear it and check that the path is beside the executable again.

The symbols are the second concern. loadLocaleSymbols() copies the group separator, decimal point and currency symbol into aThousands, aDecimal and aCurrency, and Event_Open calls it. The main window now reads its defaults straight from aCurrentLocale and keeps the symbols in force itself. So I'll drop loadLocaleSymbols, the call to it and its declaration. Anything else that reads the old fields, such as the settings window's Default, still needs a look.